When a search compares a wide (Unicode) text with a text column whose character set holds more than code page 1252 (cp1251, for instance), the value gets narrowed to cp1252 on the way. The server then compares '?' characters instead of the user's text, so matches are wrong. The text should reach the server as the host gave it.

Today a value compared with a column is typed for that column. In _bAddValueParameter it is bound through m_pclColumn unless the dialect wants another type or the pattern is a LIKE. In CNARecherche::_pclAddLeaf the variant is made with the column unless it is the generic date-text case. For an 8-bit item (NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_CHAR) on a column whose character set goes beyond Latin‑1, that typing narrows a wide host text to cp1252. Anything outside cp1252 turns into '?', and the server compares that in the column's collation.

I want one static test on CNAExpression that both places call, so the rule lives in one spot. It checks for a wide value code, a column that reports bTextBeyondLatin1, and one of those 8-bit item types. The expression path treats a kept text like a LIKE pattern. It binds the variant without the column, and the parameter is now added with the same pclTyping instead of recomputing from nAsType, so the two cannot drift apart. In the leaf path I skip values that come from a record (NA_SEARCH_FROM_RECORD), because those are probably already in the item's form. Tests should cover a Cyrillic value against a cp1251 column matching correctly. They should also check that a Latin‑1 column, a narrow value, and a null column still go through the column.